Dropping the TrayHandle's icon is supposed to remove the tray icon. It does not, because the GUI thread's tooltip updater keeps its own strong reference, so the icon and its GTK objects stay alive in a thread-local slot. The updater should follow the icon only while the handle keeps it.

Today TooltipUpdater holds a std::shared_ptr<TrayIcon>. install_tooltip_updater stores it in the thread-local g_slot, and the program keeps that updater to the end. So the icon's lifetime becomes the updater's lifetime rather than the TrayHandle's, and the handle's promise that dropping the icon removes it is broken. The fix is to store a std::weak_ptr instead. In refresh_tray_tooltip I lock it into a local shared_ptr, bail out when it is expired, and call set_tooltip on that local copy. Holding the locked pointer for the rest of the call keeps the icon valid while the tooltip is set. I don't want remove_tooltip_updater to be the answer, because the updater is meant to live on.

Edge case: after the icon is gone, the text callback should not run at all. Lock before calling u.text() so we don't build text nobody uses. The header comments on TrayHandle::icon and install_tooltip_updater should state the ownership. A test should install an updater, reset the caller's icon, check that a weak watch has expired, then refresh and assert the text function was asked zero times.